When a notification pops up, every open page of the web UI shows the pop-up. Closing it in one page leaves it open in all the others. A page that reconnects or reloads shows again pop-ups the user already dismissed. There is also no way to close every pop-up at once. Pop-ups should close everywhere once they are closed anywhere, including in pages that come back later. Pop-ups from a run should also carry the notification's name as their title, so users can tell what raised them.

Today UiEvents keeps a bounded deque of events named "popup" or "deleted". Each page stream starts with a hello that carries the instance and the UI texts, then replays the queued events. The queue has no idea whether a pop-up was dismissed, so every page, and every reconnect, shows each pop-up until it drops off the front of the deque. Pop-ups carry only the configuration and the message, and nothing ties them to the run that posted them.

I'll keep the closed pop-ups as a std::set of sequence numbers in the queue, not per page, because the close has to survive a reload. The set is pruned in Publish whenever an event is popped from the front, so it stays bounded by max_events. The hello gains a "closed" list, so a page that comes back drops those pop-ups before it draws them. Open pages hear about a close through a "closed" event that carries the keys. The keys are "<instance>-<seq>", so ClosePopups can ignore keys from an earlier server instance whose seqs would collide. The flag all=true closes every kept pop-up. That needs a generic PostEvent(name, data) for the new event names, and a POST /popups/close route through MakePopupCloser. The route answers 204, or 404 when there is no queue.

For titles, PostPopAlert runs on the worker's thread. I'll record the posted seqs in a thread_local that is reset whenever the instance changes. TitlePopupsOfThisRun(name) then sends "titled" for them when the run ends. A thread that posts outside runs keeps at most kMaxUntitled seqs. The page also needs the "closeAll" and "more" texts.

Tests should pin down several things. A close reaches other streams. A new stream's hello lists the closed keys. A foreign instance key is ignored. all=1 closes everything. Pruning drops closed seqs. Titling covers only the calling thread's pop-ups.